When the link comes up, it does not know which breakpoints the control system holds. Today the link only owes a clear of the breakpoints and refuses to let the PLC run until that clear goes out. The PLC can therefore halt at breakpoints nobody sees, or run without the breakpoints the user set. The link should make the control system hold exactly the breakpoints it wants, and it should know when that set is confirmed. A positive status on a breakpoint request is the control system's own failure code and must count as failure, not success. The silent-link tests need to expect this.

At present the link tracks a pending clear of the breakpoints. The tests query that through BreakpointClearOwed, which reports a flag that stays set until the control system replies with a status of 0 or more. Run, step and wake are refused with OLNK_LINK_E_BRKS_NOT_CLEARED while the clear is owed and could not be sent before them. That only covers clearing. It does not cover putting back the breakpoints the user wants, and any non-negative reply counts as confirmation, even though the control system's own failure codes can be small positive numbers.

The link is becoming the owner of the wanted set. Whenever the control system's breakpoints are unknown, at startup and after a reset, the link sends the set it wants. For a freshly opened link with nothing set, that is one breakpoint request, code 12. BreakpointsConfirmed replaces the old query. If a run-type request arrives while the set is unconfirmed, it is refused once and the set is re-sent. Failure for kinds 11 to 13 now means any status other than 0. I'd rather have a general confirmed state than keep a special clear flag next to a separate re-send path: one state covers both the "nobody sees it" case and the "the user's are missing" case.

In these silent-link tests, the fixture waits for the link to be established and then builds the window. It now also has to wait until the breakpoints are confirmed. Otherwise the initial code-12 request can race with the test's own requests, and the first run could be refused. The recorded request sequences change to match. The stop/continue/kill test now expects 12, 2, 6, 16, 0, 0. The test of changes asked while silent expects 12, 2, 6, 16, 12, 12, 0, 0: the link's own breakpoints first, then transfer, run, watch, the two breakpoint requests, and the two status reads. The comments explaining those sequences need updating too.

Outside this file, the shared OpenLink helper and the peer fixture need the same wait. The peer test has to reply to the code-12 request itself, both at setup and after the reset. The command-text test should pin down that status 5 on kind 12 reads as a failure text and that OlnkResultFailed treats kind 6 with status 5 as not failed.